The benchmark that compares opening a workbook with opening the same data as CSV reports a "× the CSV" ratio that jumps around from run to run on a shared machine. All the workbook openings are timed first and all the CSV openings after, so the two medians come from different moments, and a slowdown in between skews the ratio. The ratio should compare openings made at about the same time. The report should say how many pairs the ratio is the median of. The large size also needs more runs to steady its figure.

Today `runSize` calls `medianOpening` twice, once for the workbook path and once for the CSV path. Each call opens its file `size.runs` times in a row through `window.openFile`, times each opening with a `QElapsedTimer`, checks that the `batchTable` view shows the expected number of rows (exiting with a message otherwise), and returns the median. The printed ratio is then the workbook median divided by the CSV median. All workbook openings happen in one block and all CSV openings in a later block.

That ordering is the cause of the unstable ratio. On a shared machine the available speed changes from one second to the next. If the machine slows down during the CSV block, the CSV time goes up and the ratio goes down, for reasons that have nothing to do with the code under test. Taking a median within each block does not help, because the whole block is shifted. The ratio is what we compare against `kLargeTargetRatio`, so it is the number that most needs to be steady.

I will interleave the two files. Each run opens the workbook and then the CSV, one right after the other, and records the ratio for that pair. Over all runs I take the median of these per-pair ratios, not the quotient of two medians. Neighbouring openings see nearly the same machine speed, so each pair's ratio largely cancels the drift, and the median then removes outlier pairs. I still keep medians of the workbook and CSV times, because the report prints them and the small size's target of `kSmallTargetSeconds` is for the workbook time.

To do this I split the single timed opening, along with its row-count check, into its own function that returns seconds. A new function loops over the runs and returns the three medians together in a small struct. The median of ratios will generally differ from the ratio of medians, so the printed ratio comes from the per-pair medians. I add "(the median of %d pairs)" to the output so a reader knows what the figure means. With three runs a single bad pair can still move the median a lot, so I raise `kLarge` to 5 runs. An odd count keeps the median a single sample, assuming `bench::median` takes the middle value. I leave `kSmall` at 3, since its goal is an absolute time.

There is no separate test here. To check the result, I would run the benchmark and confirm that the row-count check still runs on every opening of both files, that five pairs are reported for the large size, and that the ratio changes less between runs than before. The target lines that follow the printf are unchanged. They read only the target constants, not any of the values in the returned struct.